XML sitemaps written today can fail Sitemaps 0.9 schema validation. A link longer than the schema allows in <loc> is still written. The child elements of each <url> are probably not in the order the schema requires. There is also no sitemap index, so a site with several sitemap files has no single file to submit. I want three things. Over-long links should be left out of the XML set, counted as a character reader sees them, and the run should report how many. Entries should follow the schema's order. A sitemap_index.xml that lists every file with its date should be written alongside the set.

Right now XmlSitemapText and XmlSitemapBytes take the ListSnapshot directly. The writer sizes the set with FileCount(ListCount(lists.UrlList), ...), so every URL goes in whatever its length. Each entry is written as loc, priority, lastmod, changefreq. The schema's sequence is probably loc, lastmod, changefreq, priority, so I will reorder the entries to match it and document that layout in the header.

For the length limit, I set kMaxLocLength to 2048. Length is counted on the escaped text as it is read back: an entity such as "&amp;" is one character, and a two-byte GBK character is one character. That needs an XmlTextLength helper next to EscapeXmlLink. I could drop long links inside each file as it is built, but then shares would come up short and the file count would be off. Truncating would produce wrong addresses. So I filter once, up front, in XmlSetLinks. It returns the kept links in list order, the site root and a left_out count. The file count and the shares are then taken over that result, and both the text and bytes functions take the result instead of the snapshot. One thing still needs a look: whether a link that falls back to percent-encoding can grow past the limit after the check. The check runs on the escaped form, and percent-encoding lengthens bytes of 0x80 and above.

For the index, each <sitemap> has a <loc> of site_root + "/sitemap/" + the file's name, and its <lastmod> is the date that file was given. The writer already takes a fresh date per file, so it has to keep those dates and pass them on. The index uses the same header style, CRLF breaks and escaping as the files. It also needs the same GBK-to-UTF-8 fallback, because the site root may not be valid GBK. No index is written when there are no files. The writer's file-set helper becomes a loop over a list of names, so the index can be built and written last. WriteReport gains left_out, and the HTML path goes through the same helper, which reports at most one failed file.

The tests should check the byte-for-byte layout in the new order, and that sitemap_index.xml validates against the siteindex schema. At the boundary, a link of exactly 2048 read characters is kept and 2049 is left out, with entities and Chinese characters each counting one. left_out should be reported, file counts should be based on the kept links, and each index date should match its file's date.